The till has no notion of a cashier's shift. Takings are only summed per day and per payment method, so nobody can open a till with a float, record cash taken out or put in, and close by counting the drawer against what should be there. Two tills share one day's figures, and a shift that runs past midnight splits across two days. I want each till to work in its own shift: sales, payments, corrections and cash movements belong to that shift. The close should record the count, the expected cash and the difference, and after the close that shift must never change.

Right now recordVisit writes the visit and its payment with a date, a time and the author, and nothing else. correctItem and deleteItem take the method as a bare name plus the rounding step, and book the difference as an extra payment. Daily takings come from grouping payments by date and method. Nothing ties a payment to a till or to a drawer, and the cash moves that are not sales, such as paying a supplier or adding change, are not recorded at all. So a drawer count has nothing to be checked against.

Grouping by date can't be fixed by choosing better time windows. Two tills run at the same hours. A shift opened at 22:00 keeps selling after midnight. A correction to an old visit can happen days later. Any rule based on time would put some of these in the wrong place. So I want every visit and payment row to carry the shift it was booked in, and every cash movement to carry one too. A payment also needs a flag saying whether it was cash. Expected cash is then the float plus cash sales plus cash in minus cash out, and QRIS, Debit, Kredit and Transfer never count toward it, whatever their names are.

Nothing may be written to a closed shift. recordVisit and the correction paths have to lock the shift row inside their own transaction and refuse when it is closed, so a close that lands between payment and saving can't leave a stray sale behind. That means the old single sale outcome is no longer enough. The result has to say either which sale check failed or that the shift refused. A correction or deletion of a visit from an earlier, closed shift is booked to the till's current open shift, never to the visit's own shift. The expected figure, the counted amount and the denomination text are stored at close, so they stay fixed.

Several edge cases need care. Only one shift can be open per till, while another till can open its own. Closing a shift twice must be refused and must leave the first close as it was. Amounts can have cents: a cash-out of 35.000,50 gives an expected 211.999,50, and a count of 212.000 gives a difference shown as "0,50". In the count text, denominations with zero pieces are left out.

The existing visit tests have to open a shift before recording, and they have to pass a method with its cash flag. The windows that call these functions will probably need the same treatment, and they still need a look.

The tests should pin down the following. With every method paid on one till, the per-method takings and corrections come out right, and the expected cash counts only cash. A QRIS payment dated yesterday still belongs to a shift opened yesterday. The other till's shift holds only its own sale, and the owner's list for the two days shows both shifts. A correction inside the shift shows as "Tunai=30000-4000". After the close, cash moves, corrections and new visits are all refused, and the sale is left untouched. A deletion booked in the next shift appears there as "QRIS=0-5000". Finally, the closed shift's rows in the shift, payment and cash tables are byte-for-byte the same afterwards, and its recomputed expected cash still equals the stored one.